When a worker of a multithreaded difference analysis throws, for example because memory runs out, the run never ends. In the detailed run the caller waits for ever for that worker to report finished. In the pool run the completion may never arrive, and a throw in the final cache cleanup skips it too. The app or command-line run then hangs with no message. Any worker failure should stop the whole run promptly and still let every wait and completion happen. The caller should then learn the first error, so the user sees a real reason instead of a frozen analysis.

In calcDifferencesFlatMultithread, each worker runs its segment's frames inside a Queue::execute block. After the loop it takes shared->mutex, decrements shared->remaining and signals, and the caller waits on shared->finished until remaining reaches zero. Nothing catches an exception from getDeltaFPO, addDeltaframe, dropPassedPrint or the progress call. A throw skips the decrement, so the caller waits for ever, if the escaping exception does not take the process down first. In calcDifferencesWithSkipMulithread the tasks given to manager_ are just as bare. The whenAllDone block runs keepAllGapDistances and clears the caches before it calls completion, so a throw there loses the completion, and the caller above waits for it.

Until now getDeltaFPO caught every std::exception and counted it as a missing print, so most failures never reached a worker. Running out of memory is not a damaged frame, though. It has to pass bad_alloc on unchanged, and once it does the workers have to be ready for it. This is why both changes belong together.

My approach is to wrap each worker's body and each pool task in a catch-all. The catch records the exception and sets mustAbort, so the other workers leave their loops at the next check exactly as after abort(). The flat worker then falls through to the existing decrement, so it is counted as finished whatever happened. I keep only the first exception, behind a mutex, because several workers may fail at once and one cause is enough to report. The detailed run rethrows that exception after the wait and after dropFrameCaches. It must not rethrow earlier, because the other workers still use this object until remaining hits zero. That matches how a single-thread run already lets its exception through. The pool run cannot rethrow to anyone, since it returns at once and reports through its completion. So the completion is always called, and the caller asks the analysis for the stored failure.

The pool completion already copies the caches by their own references, because it may drop the last owner of this. The record of the failure has to live the same way. I hold it in a shared_ptr member and capture that pointer, not this. A throw in the cleanup goes straight into that record. The completion then runs unconditionally after the try block. Recording directly also means the cleanup path does not set mustAbort, which is fine since every task is done by then.

Some edge cases need care. A task that is still queued when the abort comes already returns early. A cluster task whose schedule->next() is empty does nothing. A second failure after the first is ignored. The header needs the new member, a public accessor with a comment on who reads it, and the private record helper. The session code that drives a run also needs a look. It should turn the rethrown or stored exception into a failure text, with a specific message for bad_alloc, and restore the session state rather than hang. The step wrappers there probably need the same catch-all treatment.

A test should make one worker throw partway through, for instance through a hook that raises bad_alloc for a chosen frame. It should check four things: the detailed call returns and rethrows that same exception instead of blocking, the other segments stop early, the pool run still calls its completion with the failure readable afterwards, and a clean run reports no failure.